When the client switches a NetworkManager profile to the relays, it trusts the reapply to have worked. It does not always work. NetworkManager 1.42 never applies a reapply on a device holding an infinite DHCP lease, so the device keeps its old servers while the client reports "DNS set to KAVRO relays". Even when the reapply does work, other connections' servers and the profile's IPv6 servers can still answer some lookups.

The switch should confirm that the device really shows the relays. If it does not, the switch should fail cleanly and leave the profile as it was. While the relays are in use, they should take every lookup. The wait for a previous reapply to settle should also hold up when the wall clock is set forward or back.

Today nm_apply hands the servers and the two ignore-auto flags to nm_apply_dns and records when it ran, in an NmReapply that keeps only a wall-clock `began` and a steady `ended`. wait_for_nm_settle compares nm_settled_at, a wall-clock moment, with the wall time of the read. If the clock is stepped between the reapply and the read, that comparison can end the wait too early or keep it going until kNmSettleLimit. Nothing after the apply checks what the device actually got. A silently ignored reapply therefore looks like success.

For the settle wait, I am keeping nm_settled_at and adding nm_settled_at_steady. It translates the lease's granted second onto the monotonic clock using the read's wall and steady pair. The reapply's lease came after `began_steady` and no later than the read, so that second must end after `began_steady` and by `read_steady` plus one second. If the translated end falls outside that window, the wall clock has moved and I fall back to `read_steady` plus one second. NmReapply therefore also needs `began_steady`, and note_nm_change records both starting points. The loop should bound each lease read by what is left of the wait, which needs the host's run_within. It should also remember a due time while the same lease keeps being read.

For the missing check, nm_apply takes an NmDnsChange and an AppliedCheck predicate over the applied IPv4 servers. It polls nm_applied_dns every kNmApplyPoll for up to kNmApplyCheck. If the predicate never holds, it runs nm_activate, which brings the connection up again, and checks once more; only then does the change count as failed. I chose a predicate over comparing against a fixed list because the switch and the hand-back want different things: the relays in one case, and the network's own servers in the other. If the switch changed the profile but could not put the relays in use, undo_nm_switch puts the backup back, so no profile is left holding relays it does not use.

To make the relays take every lookup, the change sets the IPv4 DNS priority to kNmRelayDnsPriority, a negative value, and sets the IPv6 servers aside. The backups then have to record the profile's servers6 and dns_priority. record_backup has two edge cases here. An entry written by an older version lacks these fields, so it takes them from what is seen now, unless that priority is our own. A profile first seen already carrying our priority must not record it as its own, so it is recorded as 0.

Tests should pin down several things:
- a reapply that never shows up leads to a reactivation and then either succeeds or fails with the profile restored;
- the enable log shows the new priority and the emptied IPv6 servers;
- the record_backup cases cover old entries and first-seen relays;
- nm_settled_at_steady falls back correctly when the wall clock jumps either way.

The fake host probably needs an applied map and handlers for activation.